Re-downloading a queue or completed row always reuses whatever the row holds as its save path. For a blocked entry that field holds the reason it was blocked, not a file. An empty path, a relative path or a folder is no better. The re-download then tries to save to that text or folder. What is wanted: when a row names no usable file, a re-download asks the user where to save it first. If the user cancels, that row is skipped and left as it is, and the rest of the selection still proceeds.

Today both `reDownloadQueue` and `reDownloadCompleted` read the row's `QueueEntry` once. They pass `entry.savePath` straight to `ReDownloadRow` or `DownloadNow`. Besides a failed `DownloadNow` in the completed case, the only check is whether `reDownloadAddress` returns an empty address, and that aborts the whole loop. The cause of the bad save target is the model itself: a blocked entry stores its reason in `savePath` so the reason shows in that column. Until now nothing distinguished a file from a message there.

I'll add `hasUsableSavePath()` to `QueueEntry`. It accepts an absolute path that does not end in a slash and is not an existing directory per `QFileInfo`. That rejects reasons, empty strings, relative paths and folders in one place. The alternative is adding a separate "is blocked" test at each caller, but that would miss empty or folder paths. A shared helper `savePathFor` on the window returns the stored path when usable. Otherwise it asks through `frmFile::askSavePath` and sets `asking_` around the dialog so other code can tell a prompt is open; what reads that flag still needs a look. A `std::optional` return lets a cancel `continue` to the next row, while an empty address still returns as before.

In the queue case the row is restarted in place. When the chosen path differs from the stored one, I replace the entry with `QueueEntry::startingNow(address, path)`, so the row no longer shows the old reason. Completed rows stay as they are and only feed `DownloadNow`. The header comments need updating. Tests should cover `hasUsableSavePath` on a reason, an empty path, a relative path, a trailing slash, an existing directory and a plain absolute file. They should also check that cancelling skips only that row.